At start-up on a Wayland session, the application asks the desktop portal which version of GlobalShortcuts it offers. It then waits blocked until the portal answers, for up to two seconds. While it waits, the GUI cannot paint or respond. The start-up should stay responsive: the hot-key source should be chosen once the portal answers, or once the wait runs out.

Right now GlobalShortcutsPortal::version makes a QDBus::Block call to Properties.Get with the given timeout and returns versionOf of the reply. CreateKeySource calls it from the ChooseKeySource callback with PortalProbeTimeoutMs of 2000. The call blocks whenever the choice falls to the portal, which probably means an empty or unknown MURMELVOX_HOTKEYS. On a desktop with no portal, or a slow one, the event loop stalls for the whole timeout. I will replace the blocking call with asyncCall wrapped in a QDBusPendingCallWatcher parented to a caller-supplied context. The answer arrives through a callback that runs in the context's event loop. The watcher deletes itself in the finished handler. The bus ends the call with a NoReply error at the timeout, and versionOf already turns an error into 0, so I need no timer of my own. If the bus is not connected, I still answer 0, but through a queued invokeMethod on context rather than inline. That way callers always see the same asynchronous ordering. Because the connection and the invoke are bound to context, the callback never fires once context is destroyed.

CreateKeySource has to become callback-based as well. It first runs ChooseKeySource with a probe stub that only records whether the portal was consulted. If the portal was not consulted, it calls ready at once. If it was, it probes and then re-chooses with the real version. The callers of CreateKeySource still need a look, so they wait for ready instead of taking the return value. The portal test should wait on the callback with QTRY_COMPARE and check that it reports 1.